When the program gets SIGTERM, whether from a session logout, a system shutdown or kill, it dies on the spot. Settings are never written, and the lock is never handled on purpose. It should end the way a confirmed File > Exit does, without asking anything. Any readings still unsaved should be left for the next start to rescue.

Today main sets up the application, builds the frame, shows it and enters QApplication::exec(). Nothing handles SIGTERM, so the default action kills the process mid-loop. The only orderly ends are File > Exit, which asks the exit question, and the frame's close. An outside end can't wait for an answer because nobody is there. So I want a frame method that runs the Yes path: set ended_, stop timer1_, call module_->FormClose() so the settings get written, then close and leave the event loop. I don't want to route it through Exit1Click, because that would pop the message box. One deliberate difference is that I call lock_->EndedNormally() only when MeaData and GetRecorde hold no rows. If readings are left, the next start treats this run like a crash and rescues them.

In main I install the signal plumbing first, before even the command-line text branch. I hook the frame's handler just before show. The work has to run on the GUI thread through the event loop, not inside the raw signal handler. Tying it to &frame as context should probably keep it from outliving the frame. The test needs two cases. With empty tables the INI is written, no message appears, and the next start is quiet. With unsaved MeaData rows the next start shows one message and rescues a data file with the same count.